Rendering a WAV file creates a brand-new integer stereo buffer for every second of audio, because the `Quantize` hook hands back a freshly built `TWaveBufferIntegerStereo` each time it is called. On long renders that is constant allocation churn at exactly the point where the rest of the synthesis path is being made faster. The hook should instead fill a buffer that the caller owns and can reuse from one second to the next. Exceptions thrown while quantizing must still be reported as a failed render, and the incomplete file must still be removed.

Today `TWavRenderHooks::Quantize` takes a `TWaveBufferExtendedStereo` and returns a `TWaveBufferIntegerStereo` by value. The fake road in these tests builds a local `q`, pushes each channel's samples scaled by 1000 into it, and returns it. The two failure tests give their lambdas an explicit `-> TWaveBufferIntegerStereo` return type only so they compile while they throw. A by-value return means each call starts from empty vectors, so the renderer probably pays for an allocation per channel per second no matter how it stores the result.

I'll change the hook to take the output buffer by reference and return nothing. The caller can then keep one buffer alive across the whole render, and the vectors keep their capacity. Returning by value and moving the result into a member would not help, because the callee still has to build new storage on every call. The catch with an out-parameter is that it arrives holding the previous second's samples. So every implementation must clear or resize each channel before writing, including the fake here. Otherwise samples pile up, and a shorter last second would also carry stale data. The hook's declaration in the render hooks, the renderer's call site and the production quantizer all need the same signature change, which I still have to check.

In the tests, the fake clears `q[c]` per channel inside the loop before pushing. The throwing lambdas take the new second parameter and lose their return type. The tests should still show that a `std::bad_alloc` from `Quantize` gives `TWavRenderStatus::_Failed`, and that a `std::runtime_error` during `RenderFile` leaves no file behind. The existing content checks should catch any sample build-up across seconds if the clearing is ever missed.